The score and status texts in the solitaire games are too long for the boxes they are shown in. The score box is only about 55 pixels wide, so "Score: 1292" gets cut off. Several status lines, such as Pyramid's stock/redeal line, Golf's stock line, Spider's and Klondike's lines, repeat information or are too wordy. The score should show just the number, and each status message should be short enough to fit.

Right now the base class's `scoreText()` returns "Score: " followed by `points()`. In a box about 55 pixels wide, a four-digit Spider score like 1292 can't fit with the label in front. The fix belongs in the base default: it should return only `std::to_string(points())`, since the box's position already tells the user what the number is. Every game that doesn't override `scoreText()` gets the change for free, so I don't need a per-game override. I'll add a comment that records the width constraint. The Pyramid `messageText()` currently builds "Stock: N cards, M redeals left" with `Counted`. The stock pile shows its own count, so here I'll keep only "Redeals left: " plus the number. That also removes the singular/plural handling, because "Redeals left: 1" reads correctly without it. Golf still needs the stock count, because its stock is one pass, but in a shorter form: "Stock 16, one pass". Spider's and Klondike's messages also get shorter, as I'll show below.

The tests need to follow this. In the Pyramid tests, the deal checks for "Redeals left: 2". The loop over two redeals now iterates over "1" and "0" and builds "Redeals left: " plus that value. The win test expects a score of "2". The other game suites change the same way: scores become bare numbers, and the messages become the short forms "Draw 1 - stock 24", "Four Suits, 5 deals left, 0 of 8 home" and "Fill every column before dealing". Any other overrides of `scoreText()` or callers that parse the text probably need a look.